When a restore runs as an ordinary user with ACL pass-through turned off, a file that carries an extended ACL is restored only if the user owns it. Coverage stops at single-named files. A hard-linked file with an ACL has several names. The wanted rule is that it is restored with every name or with none. An owned one should come back with all its names sharing one file and keep its data. A foreign one should have every name skipped, not just the first. Without this, a user could get a half-restored link group or wrong counts.

Today the as-user test for disabled ACL pass-through builds a few plain files, an empty one, an owned and a foreign file with `kAcl`, and a foreign plain file. It expects exactly one skip, no failures, and `items_ - 1` restored. It checks that "theirs with acl" is absent and that the others match their originals. The run's identity must be unchanged afterwards, and the log must show the refusal came from the pass-through test itself. None of these items is a hard-link group.

A hard-linked item is different. In the pipeline it is probably a placeholder header with each name in a `PL_FS_OPT_HDR2`. The first name takes the object and the others are linked to it before the data. So the pass-through refusal is made once for the object, and the open question is whether each name gets that decision. The companion link-item work states that every name gets the item's result. That is what this test should hold to under the ACL refusal, rather than only the first name being skipped while the links dangle or are counted as restored. I am putting this in the existing test instead of a new one. It runs the same setup and the same refusal path, so the single-named and linked cases are judged side by side.

I add an owned 30-byte file with the ACL plus a hard link to it, and a root-owned one with the ACL plus its link. The skips go from 1 to 3, the foreign ACL file and both foreign names. Restored becomes `items_ - 3`, which assumes each link name counts as its own item; that needs to hold for `items_` as the fixture counts it. All three refused names must be absent. Both owned names must exist and match their originals. They must also share one inode, proving they are still linked and not copied.

The identity check and the log check stay as they are. The refusal in the log must still come from the pass-through test and not from missing read permission, now for the linked names too. Failures must stay at zero: a refused group is skipped, never failed, and leaves no partial file behind.